When the office process dies while this program is talking to it over the UNO bridge, the whole program terminates silently. This happens because writing to the dead pipe raises SIGPIPE. The failed write should instead come back as an error, so the program keeps running and can report or recover.

LocalUnoContext bootstraps the UNO context once, under a static mutex, and caches it. After that the bridge writes to the office's pipe. If the office process has exited, a write to that pipe delivers SIGPIPE. The default action for SIGPIPE is to terminate the process, so our program dies before any exception can reach the caller. I want the write to fail with EPIPE instead, which the bridge can probably turn into an error we handle.

The fix is to set SIGPIPE to SIG_IGN. I'll do it inside the one-time initialisation branch, just before Bootstrap(), so it happens once and before any pipe traffic. This needs <signal.h>. I'm choosing a process-wide ignore over per-write options like MSG_NOSIGNAL, because the writes happen inside the bridge and I can't reach them.

The side effect is that SIGPIPE stays ignored for the rest of the program's life, including writes that have nothing to do with the office. The header comment on LocalUnoContext must say this.

A test should kill the office process after bootstrap, make a call through an office interface, and check that the program survives and sees an error.